A distributed run now gives each rank a single thread. On a machine with spare processors, most of them sit idle unless many ranks are started there. The exchange between ranks also copies every byte twice through staging buffers, and it takes several rounds when messages are large. Each rank should be able to use several threads without oversubscribing the machine. It should also move its exchange data with less copying.

Today the communicator header says one thread per rank. Exchange takes `out` by const reference. It packs every destination's slice into the mutable member `send_buffer_` and runs MPI_Alltoallv in rounds. Each round's count is capped at INT_MAX / (2n), and an Any ends each round. The received bytes then have to be unpacked from `recv_buffer_`. That means two copies of everything, and an extra collective per round. The rank's own part also goes through MPI for nothing.

I want each rank to run its parallel work in a task arena, while MPI stays on the main thread only, under MPI_THREAD_FUNNELED. That is cheaper than asking for full thread support, and the test and CLI mains will call MPI_Init_thread to match. To size the arena I need to know how many ranks share this machine. RanksOnMachine gives that as a collective, using MPI_Comm_split_type with MPI_COMM_TYPE_SHARED. It falls back to 1 if the split yields a null communicator. The run's start step then divides the machine's online processors by that count. Exchange will post nonblocking point-to-point calls straight between the strings. Each call carries at most kCallBytes, and the calls use their own tag so they don't collide with the chunk and gather tags. Messages with the same tag arrive in order, so the pieces of one string reassemble correctly. The rank's own part is swapped from `*out` into `*in` rather than copied, so `out` becomes a mutable pointer, and callers must tolerate `(*out)[me]` being replaced.

Tests should pin down a few things. The first is that large exchanges spanning several calls arrive byte-exact. The second is that the self part lands in `in`, with `out` holding `in`'s old string. The third is that empty parts work.